A linear DPX whose header names no gamut gets refused today. This covers "User defined", which is what OpenImageIO writes when it isn't told one, and "Unspecified video". A DPX marked SMPTE 274M is refused too. So a DPX converted from a plain EXR can't be read back without the caller naming its encoding. These files should be read as scene-linear Rec.709, the same way an EXR without chromaticities is. Linear light in a gamut the host doesn't know should still be refused.

The header reader for a DPX without an interop ID takes "Linear" transfer as LinearRec709 only when the colorimetric is exactly "ITU-R 709-4". Any other linear colorimetric is refused as "a gamut it does not name". That is inconsistent with EXR, where missing chromaticities already mean Rec.709. It also trips on what OpenImageIO writes by default. The fix is to treat empty, "User defined", "Unspecified video" and "Undefined" as naming no gamut and map them to LinearRec709, with a namedWhere that says why. SMPTE 274M shares Rec.709's primaries and white, so it joins "ITU-R 709-4". Anything else linear, such as "ITU-R 601-5 system M", stays refused, now worded as a gamut this host does not know. Log transfers stay refused.

The file-top comment on reading conventions needs rewording to say this. So do the header-reader declaration comment and the test file's summary. The tests should pin the exact messages for SMPTE 274M, User defined and Unspecified video, and confirm that a 601 gamut is still refused.